When a flattened folder lives on a file system that does not keep a directory's identity stable, the tools that look for the run wrongly conclude that the root is now another directory. This happens on FAT, exFAT, FUSE and network shares, where a FUSE driver may renumber directories once its cache is dropped. As a result, undo refuses to work, and choosing the last run misses the run. On such file systems the recorded identity should not be trusted. The directory found at the recorded path should decide instead.

Right now `root_in_place` and `is_run_on` trust `journal.root_record.identity` whenever `root_record.known` is set. On ext4 or NTFS that is correct. On vfat or a FUSE mount, though, the same directory can come back with another inode after a remount or a dropped cache. The stale identity then makes `root_in_place` say the root moved. It also makes `is_run_on` answer by identity alone and never look at the path. The helper `identity_lasts` already tells the lasting kinds apart, but nothing consults it on these paths.

I'll add a small predicate, `told_by_identity`, which is true only when the record is known and its kind is one `identity_lasts` accepts. `root_in_place` will compare identities only in that case; otherwise it just asks whether something is at `journal.root`. In `is_run_on`, a matching recorded identity still counts first. If it doesn't match on a lasting kind, the answer stays false. For other kinds it falls back to the identity found at the journal's path. I'd rather not drop recorded identities entirely: on a lasting file system they are what catches a root that was replaced or reached through a changed link. `identity_lasts` has to move above its new callers. It also gets declared in the header so the undo command can apply the same test before it refuses with "is now another directory…". Unknown kinds are treated as not lasting.

The test for the FAT case in `UndoLastChoice` changes. With the recorded identity {1,20} and the path now leading to {1,21}, the case still ends up `chosen` at 0, but the other fields flip from true, {0}, true to false, {}, false. The ext4 cases should stay as they are, so that a changed root on a lasting file system is still caught.